Saving a preset from the save icon on the editor's panel does not behave like the other save paths when the file write fails. The old file must stay untouched and the panel's preset chooser must keep showing the "preset not saved" notice, even after the panel's periodic refresh. Otherwise the user believes the preset was saved when it was not.

The write-failure tests already cover the standalone PresetChooser and "Set as Default Preset". Each case touches an existing file with old contents, runs a save that is forced to fail, and checks that the file and program name are unchanged and that the chooser shows PresetChooser::presetNotSavedNotice. The save icon on the editor panel is a separate path: it goes through the panel's presetDialogs.saveChosenFile, and the notice has to show up in that panel's own presetComponent.chooser, not the fixture's chooser. I suspect the panel either does not pass the failure on to its chooser, or its timerCallback reloads the name from the program and wipes the notice. I need to trace that path and fix whichever it is, so a failed save sets the notice on the visible chooser and the timer leaves it alone until something really changes.

The test builds the editor the way a host does, using core->createEditor() cast to ZarnComponent. It saves to Pads/Warm.quendel, which already holds "old pad", then runs one timerCallback before checking, so a timer refresh that clears the notice would fail the test. The fixture keeps the editor in a unique_ptr and resets it in TearDown before core is cleared and ProcessorFixture::TearDown runs, because the editor probably depends on the processor. The check also resets it itself, so the next case begins without an editor.